Loading an image into a unit ends "done" once programming finishes, even if a worn EEPROM cell kept a byte wrong. The loader should read the programmed bytes back and fail with the first mismatch, so a bad unit isn't restarted as good. The check should be on by default and able to be turned off in the settings dialog, with the choice kept between runs.

Today LoadSettings reads the port, processor, adapter selection and similar values through ReadIntegerOrCreate, which writes a default when a value is missing. Nothing in it says whether a load should be verified. I mean to add a verifyAfterLoad value read the same way with a default of 1, so that a first start creates it switched on. Only a stored 0 turns it off, and any other number counts as on. I prefer that to a strict 0-or-1 check because a value edited by hand, say 7, should not quietly turn the check off. The stored value is also not rewritten when it is read. The settings link probably needs a getter and a writer. The dialog needs a checkbox that is written only when OK is pressed.

In this test file I extend the first-start test so it expects the new default to be created as 1 and the loaded flag to be true. A new test writes 0, 1 and 7 and checks the loaded flag for each. It also checks that the stored integer keeps the written value, so the reading is shown never to normalise it.